Theora cutscenes do not play correctly for streams that differ from the simple case. Frame timing is rounded to a whole number of clock ticks, so 24, 25, 29.97 and 60 fps streams run at the wrong speed. Streams with 4:2:2 or 4:4:4 chroma, or whose picture sits at an offset inside the coded frame, show wrong colours or the wrong region. A file whose headers are cut short still reports success and only fails at the first decode. Playback should keep exact pace, show the right picture in every chroma layout, and refuse an unusable file at open.

Today the Theora source turns the frame rate into a whole number of ticks per frame with theoraTicksPerFrame. That works when the rate divides the 30-tick clock: 30, 15 and 10 fps give 1, 2 and 3. Everything else is rounded. 24 and 25 fps become a frame per tick, so they play fast, and 60 fps is clamped to one frame per tick, so half its frames are never due. The "wide" fixture currently expects 1 tick per frame, which shows the rounding. I want frames due to equal ticks times rate over 30 exactly, with no drift.

The accumulator already counts down by ticksPerFrame per frame. Instead of floating point or a remainder carried on the side, I express the rate over 30 in lowest terms. A frame costs ticksPerFrame units and each tick adds unitsPerTick units. Whole-tick rates keep unitsPerTick at 1, so the common cases behave as before. 24 fps becomes 5 and 4, 60 fps becomes 1 and 2, and 30000/1001 becomes 1001 and 1000. addTicks widens the tick count times unitsPerTick to 64 bits before it reaches addSourceTicks. The old function goes, and theoraFrameTiming returns both terms. A zero numerator or denominator still plays a frame per tick, and very slow rates are still held to a minute per frame. Huge coprime terms such as 0xFFFFFFFF over 0xFFFFFFFE must be shrunk so the i32 accumulator cannot overflow. I cap both terms at 2^20 and keep the rate within a part in 2^15, and the test asserts exactly those bounds. The separate fast.ogv test only checked the old one-frame-per-tick clamp, so it goes away. The rate60 and rate24 fixtures, plus unitsPerTick checks in the byte-for-byte test, cover it instead.

copyFrame currently takes the top-left of the decoded frame and assumes the chroma planes are half size in both directions. A stream with a picture offset shows the wrong region. A 4:2:2 or 4:4:4 stream shows chroma taken from the wrong rows and columns. The movie now records pictureX and pictureY and crops from there. Chroma is converted to the 4:2:0 planes by taking the mean of the samples under each 2x2 luma block: one, two or four distinct samples. Subsampling is read from whether uv_width and uv_height are smaller than the luma sizes. Edge cases are a picture narrower or shorter than 2, which skips chroma, and an offset plus size that would read past the chroma plane, which bails out rather than reading beyond it.

For the reference comparison, Reference takes the case's sx and sy so it can reduce ffmpeg's 4:2:2 and 4:4:4 output the same way. I add fixtures for 4:2:2, 4:4:4, a centred picture in 4:2:0, and a centred odd-sized 4:4:4 picture. For the centred ones, the .yuv is ffmpeg's crop.

The missing-headers case changes meaning. Opening with only the identification header used to return 1 and keep the file, and decoding then closed it. Now open returns 0 with the source closed, file null. The picture size and timing the movie already held must be left as they were, so the test still expects 320 and 1 tick per frame. Decoding on the closed source must still return 0 and leave the planes untouched. The player probably needs a look to make sure it falls back cleanly when open fails.

The tests should pin down the exact ticks and units pairs for whole, fractional, NTSC and degenerate rates, plus the bounded approximation for oversized terms. They should also check per-fixture timing with the first frame due at once, and byte-exact frames for every chroma layout and offset.